In the dialog controls test, the assertion that an unsorted list box keeps items in the order they were added sits on one line that runs past the project's line-length limit. It should be reformatted to fit the style rules. Test behaviour must stay exactly the same.

The test `UnsortedListKeepsOrderAndFindStringExactMatchesWholeItem` adds "Arial", "Arial Black", "Courier" and "arial" to `kPlainList`. It then checks with `EXPECT_EQ` that `Items(dialog, kPlainList)` returns them in that same order. The whole assertion is written on a single long line. It is longer than the column limit that the project's formatter probably enforces, so a formatting check would flag it or rewrap it. I want the line to match what the formatter produces, which keeps later formatter runs from creating noise.

The simplest fix is to break after `EXPECT_EQ(` and put both arguments on the next line, indented. That is probably the formatter's own choice. I keep the parenthesised vector literal as it is, because the parentheses stop its braces and commas from being read as separate macro arguments. Nothing semantic changes, so the test itself needs no changes. It only needs to compile and pass as it does now.